A language file is refused as a whole over one small flaw: a header line such as "Schlüssel<TAB>Text", a key shorter than 40 hex digits, a note written after the key, a stray odd byte at the end of a UTF-16 file, or a file with no entry at all. The user gets "Fehler beim laden der Sprach-Datei !" and none of the good lines are used, in the language file or in the user entries. Such files should load everything readable, silently. Files that cannot be read at all (FIFOs, devices and the like) must still be refused without hanging and must keep the current table and name. Reading from bytes in memory should behave the same as reading from a file.

Today `CLanguage::ParseLine` trims spaces around the key column and insists on exactly 40 hex digits. Anything else sets `badKey` and returns false, and the reader turns that into `LanguageLoadStatus::Garbled` with the offending line number. The reader also rejects a UTF-16 file of odd length up front ("Datei ist unvollständig"), and it counts content lines so that a file without a single entry is called Garbled. Each of these throws away every good line in the file, and the old `BrokenFile` tests pin exactly that behaviour.

I want keys read the way a "%08X%08X%08X%08X%08X" scan reads them. That means five groups of up to eight hex digits, with blanks skipped before each group. A group ends at eight digits or at the first non-hex character, and once a group has no digits the remaining words stay zero. Whatever follows is ignored. A short key is then kept and simply never matches. Text after the key, like "<hex>; Strom", still yields the right key, and a header line gets an all-zero key. That seems harmless, but repeated header lines all collide on the zero key, and the dedupe map simply replaces one with the next. I do not want a length check on top of this, because that brings back exactly the refusals I am removing. With no failure left to report, `badKey` goes away, and so does the `Garbled` status. The `detail` comment now names only Missing and Unreadable.

For the odd trailing byte, I do not reject the file up front. The UTF-16 reader drops the byte and reports it, and the line before it still counts. A file with no entries now loads as Ok. In the tests the earlier language's entries still translate afterwards, so the loader probably merges onto the existing table; I need to check that. The size limit stays, including the check for a file that grows while it is being read.

I want the line loop shared. I will pull it into a `ReadLines` that works on a `CUTF16File`. `ReadFile` keeps the open and size checks and then calls it. A new `ReadBytes` applies the same `kMaxFileSize` limit, opens the bytes in memory and calls the same loop. That gives the fuzzer and the tests one path that behaves exactly like the disk path, instead of a second parser that could drift away from it. The header needs a forward declaration of `CUTF16File` for this.

The refusals that remain have to stay real refusals. These are special files: a FIFO, a device reached through a symlink to /dev/null, and whatever else the bad-input helper produces. They must fail with a non-empty detail, keep the language name and table, and not hang. The same goes for a FIFO placed as UserData.csv, which must not block the language file from loading. An empty plain file is fine and loads as Ok.

Tests should cover the following. The `ParseLine` table gets an expected key per case: a short key kept, a short last group, a group that ends at a non-hex character, header and non-hex lines with a zero key, and text after the key ignored. Lower-case hex still gives the same key. A parameterised partly-bad-file test checks that a header line, a short key, a key with a trailing note, an odd byte after or within the last line, text without entries and binary garbage all load as Ok, keep "Strom", and give the expected "Zeit". A user-data file with malformed lines still supplies its entry. A loop over bad inputs checks that the table and name are kept. `ReadBytes` on a one-line buffer gives the expected record.